Deleting a key from a compact index tag costs more than it should. Every removal decodes the whole leaf page, erases the entry, and writes the page out again, even when only a few bytes change. Removal should patch the page directly whenever it can, and the resulting page must be byte-for-byte identical to a fresh encoding.

Right now `CdxTag::remove` descends to the leaf and loads it into the `scratch_` `LeafNode`. It finds the entry with `lowerBoundEntry`, erases it, and then goes down the general path: unlink when the leaf empties, otherwise presumably a full re-encode. Insertion already has an in-place route through `LeafDecoder::insertInPlace`, so I want removal to mirror it. I'll load into `decoder_`, decode everything, and check the entry exists. Then I'll try a new `removeInPlace` on the writable page. The old `LeafNode` route stays as the fallback, filled from the decoder with `assign`, which probably needs a look or adding. The fallback runs when the in-place attempt declines: a single-entry leaf, so the empty-leaf unlink still happens there, or when the page can't absorb the change.

The subtle parts are these. The next entry takes over the prefix bytes it shared with the removed key, so its duplicate count and stored suffix change. The freed gap must be zeroed. That means `insertInPlace` also needs to clear the bytes it frees when its shift is negative. When the last entry goes, the leaf's maximum changes, so I call `setMaxUpward` with entry n-2. The test should pin the bytes down: a patched page must equal a fresh `encode` after `erase`. A refusal must leave the page untouched, and across random trials should happen only for single-entry leaves.